When there is no sound server, starting a capture gives a bare "Couldn't attach to the sound stream." with no reason, and the microphone toast blames a missing microphone. Sound messages should name the real cause and say what to do.

Today the start fails on system sound with a fixed sentence that drops the error text from the pulse source. The microphone error just appends the raw error, and the toast after a refused microphone always uses the same fixed microphone-off text. So a dead sound server reads like an unplugged microphone. I declare the sound wording next to the screen messages, and each message keeps the sentence it has always started with. The attach message adds the cause as a capitalised sentence. The microphone message uses the plug-it-in text only when the server reports not_found, and otherwise the cause plus advice to check the server. A third message covers the server going away mid-capture, since the stream probably reports that now too. The microphone constant probably moves here from wherever it lives now.

The session needs to carry the message text instead of a boolean, and the toast caller has to change with it. A test should kill the server and pin the exact texts for system only, both, and microphone only.